The media feedback bubble's hover handlers can run after the bubble has been destroyed. The motion controller's enter and leave callbacks capture the bubble without being tied to its lifetime. A late pointer event should never reach a dead bubble, and hover behavior on a live bubble should stay the same.

In the constructor, `MediaFeedbackBubble` creates an `EventControllerMotion` and connects its enter and leave signals to bare lambdas that capture `this` and call `mouseEntered()` and `mouseExited()`. The controller is a refcounted object, so it could probably outlive the widget if something else holds a reference. Then a pointer crossing can reach a freed `this`, because nothing disconnects those slots when the bubble goes away.

I'm wrapping each lambda in `sigc::track_obj(..., *this)`. Since the bubble derives from a sigc trackable through Glib::ObjectBase, sigc will drop the slot when the bubble is destroyed. This matches the pattern the workspace controller uses for its find field. A `watch()`-style weak guard isn't clearly available in this class, and storing connections to disconnect by hand in a destructor would be more code for the same result. A test should show that enter and leave still reach a live bubble, and that emitting them after the bubble is gone does nothing.